The standalone program writes a desktop entry so that the desktop opens our document files with it. If the program's installed path contains awkward characters, such as spaces, double quotes, backslashes, backticks, a dollar sign, a percent sign (including a literal "%f"), or even a newline or carriage return, the desktop may start the wrong command or pass the wrong arguments. We want the entry to start exactly the installed program with the chosen file as its single argument, whatever the path holds, so that opening a file from the desktop works on every install.

`standalone::registerFileTypes` takes the data folder and the program path and writes the desktop entry under "applications" as `kDesktopEntryName`. The existing test only uses "/opt/Trelmon \"V\"/Trelmon V", so quotes are covered, but backslash sequences, shell metacharacters, percent codes and line breaks probably are not. The Exec value is read in three layers. First the key file unescapes it as a string, where \s, \n, \t, \r and \\ mean something. Then it is split under the entry's quoting rules. Then field codes are expanded. A path containing "C:\sub\new" or "100% %f" can break any of these layers, and a raw newline would end the key line. I'll check how the writer escapes today and correct the order: quote and escape for Exec, double any percent sign, then apply string escaping on top.

For the test I don't want to compare against Exec text I wrote by hand, because that would pin one spelling of the escaping and not what a desktop does with it. Instead I'll read the entry the way GLib does. `g_key_file_get_string` handles the string layer, and `g_shell_parse_argv` does the splitting, since GLib's shell rules are the entry's quoting rules. A small expander then turns "%%" into a percent sign, "%f" into the file, and drops any other code. The helper returns an empty list if any step fails, so a broken entry shows up as a clear mismatch.

The two program paths are chosen to hit every hazard I listed. The first mixes spaces, quotes, backslashes that look like escapes, a backtick command, $HOME and a literal "%f", which must stay text and not become the file. The second has a newline and a carriage return. The file name "/home/a b.qovzol" contains a space, so the %f argument has to stay one argument. The expected result is exactly two arguments: the program path unchanged and the file.

Both paths are registered into the same data folder one after the other, so the second call must rewrite an entry that already exists. The test target now needs GLib headers and linking, and I'll have to add that to its build.